The pages that draw the device's window have no notion of the phone's text size. Each page draws at a fixed size, so there is no way to see how the interface looks at the larger accessibility sizes a person might pick in their phone's settings. A page should be able to choose the device's text size from the usual range, "xs" up to "xxxl" and then "ax1" to "ax5". Every connected page, and any page that joins later, should then draw at that size. A new connection starts at "l". Unknown values are ignored. The choice must work even while an alert covers the window.

Right now the server's snapshot carries the page, the modal depth, the alert and the foreground flag, and nothing else. The socket handler treats every message it does not recognise as an action on the window. So a text-size message would go to applyAction as if it were a touch, and no page would ever learn a size. I want the size to be state the Server owns, the way it owns the foreground. It starts at a default of "l". snapshotText takes it so that late joiners get it whole, and a small textSize-only broadcast goes out when it changes, mirroring foregroundOnly. That reuses the existing send path instead of forcing a full window rewrite through WindowChanges::write.

Validation happens in two places. The socket checks that "size" is present and is a string, so numbers and null are dropped before they reach the server. chooseTextSize then rejects anything outside the fixed list of twelve names, matched exactly, so "AX5" and the empty string are refused. It also returns early when the size is unchanged, so repeats don't broadcast. The message is handled before the alert gating that actions go through, because it is a device setting and not input to the window.

The test's fake page model needs to copy "textSize" from incoming states along with foreground, depth, page and alert. The test then has to pin down several things. A fresh connection reports "l". A choice from one page reaches both pages. Each bad value produces no state at all, which I check against a pong. A choice made while an alert is up still propagates. A page connecting afterwards draws the chosen size.